The remote-stop test is flaky now that the session can run on its own thread. The run stops there, and the window repaints its buttons only later. The test still checks the "Load OFF" button state as soon as polling stops, so it can fail even though the window is correct. It should wait for the window to catch up.

Right now the test publishes "on" and then "off" on lab/win-1/command. It waits until TimerSend is no longer active, then checks BtnOff and BtnOn on the spot. That worked when the session lived on the window's thread, because stopping and repainting the buttons happened together. With a run thread, the run stops there and reports to the window. The window paints the "Load OFF" buttons, through something like ShowRunStopped, only when its own thread gets to it. So the poll timer can already be inactive while BtnOff is still enabled.

I'll wait for the disabled BtnOff with QTRY_VERIFY_WITH_TIMEOUT, with the same 5000 ms timeout as the other waits. Then I'll keep the comparison against the running state and the BtnOn check as immediate checks, since they are painted together. I'm not stretching the timeout on TimerSend, because that wait answers a different question. The comment should say why the wait is needed. The mode sequence check that follows already waits, so it stays as it is.